When a new laboratory is added, it starts with no allowed visits for every doctor. The number of annual visits has to be set one doctor at a time, which is tedious. The screen also does not say which doctor the displayed number belongs to. Users want to give one number to every doctor in a single step, with missing rows created, and to see whose allowance is shown.

Right now the store only has fixerPassage, which updates one Passage row by its num. The UI's Fixer_Passages uses it for the selected doctor only. So giving a new laboratory the same allowance for everyone means repeating the dialog for each doctor. Some doctors may not even have a row for that laboratory yet.

I'll add fixerPassagePourTous(labo, medecins, valeur) to the store. It runs one transaction. For each doctor it does an UPDATE on Labo and Medecin, and when sqlite3_changes reports zero rows changed it does an INSERT. Keying on labo and medecin handles missing rows directly; working from nums would not. Any failure returns false, so the transaction aborts and nothing is applied. In the UI, once a single-doctor save succeeds and there is more than one doctor in the list, I ask a follow-up question that defaults to No. I also add a label under the number reading "pour " followed by the selected doctor. The tests should check that the question text and its No default are right. They should check that a Yes sets every doctor, including one whose row was deleted, and that the label text is correct. The existing message counts in the tests need updating for the extra question.